The join settings dialog refuses an empty output name but accepts one like "??". Once cleaned, such a name is empty, and the output becomes a hidden file named only by its extension. The dialog should refuse such names with the same "no name" message it gives for an empty field.

Today CSettings::OnOK only checks whether m_editTitle's text is empty. A name made only of characters that CleanFileTitle strips, such as "??", passes that check. The dialog is then accepted with an empty file_title, and the output is a hidden file such as ".mp4". The fix is to also refuse when CleanFileTitle(Utf8(text)) comes out empty, using the same noName message and caption. The check stays before anything is written to JoinChoice, so a refused name leaves the recorded choices untouched. I'm keeping the plain isEmpty test alongside the cleaned check rather than replacing it, even though the cleaned check alone would probably cover it.

The cut dialog, CFileInfomation::OnStartCut, has the same gap and gets a matching guard with the same message. Its existing folder tests need a real file_title set, because they had relied on an empty name passing. In the join test, "??" must now produce a second message, leave the dialog visible, and leave JoinChoice.width at 0. The cut test should check that both "" and "??" are refused, and that "?clip?" is accepted as "clip".